The link talks to its serial port through the concrete port class. Errors are reported by an exception that is switched on with a flag, and time comes from the real clock. Because of this, the only way to test or fuzz a handshake is over a real pseudo-terminal. Such runs are slow, sleep while bytes cross the line, and depend on the platform. I want a port abstraction that reports every outcome as a result instead of throwing, and that keeps time by a clock a test can drive. The real device should sit behind it, and a scripted port in tests. Dead options and unused error codes should go.

Today every operation of TBlockSerial sets FErrorCode and then calls RaiseOnError. When RaiseExcept is on, that throws ESerialError with the code and its description. The fuzz harness turns RaiseExcept on, opens the slave side of a pseudo-terminal, configures it at 115200, and writes the fuzz bytes into the master. It then has to wait for the pseudo-terminal to hand them over. The link's logic is tangled with a real device, and its timing rests on std::chrono::steady_clock and on sleeping. DrainOutput is the clearest case: it polls QueuedOutput every millisecond until a deadline, and that deadline is DeadlockTimeout plus LineTime of the queued bytes.

I'll introduce an abstract TSerialPort in its own header. It has Open, Configure(Baud, DeadlockMs), SetModemLines, Purge, Write, Read(Into, Max, Deadline), QueueCounts, Close, IsOpen, ErrorText, Now and WaitUntil. Open through QueueCounts each return a TPortResult holding a code, with Ok and TimedOut helpers, and nothing throws. That choice settles the exception path, so RaiseExcept, RaiseOnError, RaiseError and ESerialError all go. PreCheck and OpenDevice just set the code. The error enum moves into the new header, trimmed to the codes that are still raised, and gains ErrNoModemLines for a device with no modem lines, such as a pseudo-terminal. TableText follows the same set. LinuxLock did nothing and InterPacketTimeout was only a constant, so both go too.

I could have kept the concrete class and added a test hook for time. But the link needs both the bytes and the clock from one object, so a scripted port can advance a virtual clock only when the link waits. That lets a fuzz run finish without sleeping. TBlockSerial derives from TSerialPort, and its overrides are thin wrappers over the existing operations. Configure passes 8 data bits, no parity, stop bits 0 and no flow control, after storing DeadlockTimeout. WaitUntil is sleep_until. The drain logic moves into a shared free function, so the member only computes the frame bits: start bit, data bits, a parity bit if set, and two stop bits for anything beyond one. Because that function takes the port, it probably drives the loop through QueueCounts, Now and WaitUntil, which lets tests reuse it on a virtual clock. LineTime then leaves the class.

There are edge cases. Read turns the deadline into milliseconds by rounding up, and clamps it to the range 0 to INT32_MAX so a past or far deadline can't overflow. It appends at most Max bytes and keeps the rest in FLineBuffer for the next read. Since that uses assign, I need to confirm that ReadPacket has already drained FLineBuffer, or earlier bytes are lost. QueueCounts and SetModemLines return ErrPortNotOpen on a closed port rather than touching the handle. QueueCounts asks for the output count first, because on Windows that query keeps the line errors for the next transfer, while the input query takes them. I still need to check that DriveModemLines really reports ErrNoModemLines on a pseudo-terminal.

Other code has to follow. The link (TPropeller) has to hold a TSerialPort and check results instead of catching exceptions. Callers of WriteBuffer, ReadPacket, ReadBlock and WaitReadable need a look, since those leave the public surface. GetErrorDesc has to describe the new code.

For testing, the fuzz harness becomes a canned-answer port. It answers only after the first write, and on timeout it advances its clock to the deadline. The handshake verdict must still match what the bytes say, and no run may sleep. Device-level tests should pin down the Max split with leftovers carried to the next read, the closed-port results, and drain timing measured against the port's own clock.